The owner-drawn string grid can get its cells only from the form's cellText callback. Pages that read records straight from a cursor, starting with the Product tab, have to route every cell through that callback by hand. I want such a page to be able to give the grid a table model that reads its cursor directly. Grids without one should keep working from cellText exactly as now. Row counting, column fitting, editability and detaching a closing form must behave the same either way. This matters because the pages are being split out of the main form and each should own its data source.

Today TGridModel is a bare QAbstractTableModel. It stores its own column count and reads the row count from the grid's `rows` member, which defaults to 2. It answers data and headerData by calling `grid->cellText`, takes editability from `grid->editable`, and refuses setData, because the handlers write the database themselves. `setRowCount` stores the number and resets the model. `fitColumns` bails out entirely when there is no cellText handler and measures text by calling the handler directly. So a page with a cursor-backed model has nowhere to plug it in, and a grid without cellText would never fit its columns.

The project has a recordTableModel base, and the Product page will build a cursorTableModel over its product cursor. It probably provides hooks for record and header text, an editable switch, a record count setter, and a cellText(col, row) accessor in the grid's own row numbering. I don't want the grid to keep two code paths, one for its private model and one for a foreign one. So I'll make TGridModel itself a recordTableModel. It overrides the text hooks to call the handler and returns an empty string when the handler is gone. It passes the base a list of blank headers, one per column, since the header text comes from the override. The grid then holds one recordTableModel pointer, plus its own model kept aside to fall back to.

The row count moves into the model. `rowCount()` becomes the model's row count plus the header row. `setRowCount` compares against that and hands `count - 1` to `setRecordCount`, and the `rows` member goes away. `setTopRow` and `followRow` bound their checks by `rowCount()`. `fitColumns` measures through the model's cellText, so it no longer needs the handler, and it keeps its early return only while an editor is open. `setEditing` must push the flag into whichever model is current.

The grid gets a method to switch models. If asked for the model it already shows, it does nothing. Given nullptr, it goes back to its own model. On a real switch it copies the current editable flag into the incoming model, because that model has not seen earlier `setEditing` calls. Then it calls setModel and schedules a fit. `detachHandlers` switches back to the own model, so a page-owned model can be destroyed without the view still pointing at it. The own model's empty-string fallback covers the view asking for cells while the window is torn down. I still need to confirm that the base keeps setData a no-op and sets the editable item flag the way the old flags() did. I also need to check whether setModel replaces the selection model, since currentChanged and followRow depend on it.

In the Product page, the grid must be deleted before the cursor its model reads. The page destructor can delete `p_StringGrid` explicitly. The header comment of the grid should also say that cells come from a record model or from cellText.

Tests should pin down that a grid with an external model reports the model's count plus one from `rowCount()`. `setRowCount` should drive the current model's record count. Editing turned on before the switch should carry over. `detachHandlers` should leave the grid on its own model and still answer with empty text. Column fitting should widen to text that comes from the model rather than from cellText.